When the schema of an attached database is read, the indexes listed for each table come back in no defined order. The lookup that collects each index's columns also takes a separate pass tied together by index name. Two databases with the same indexes can therefore describe them differently, which probably shows up as false differences wherever these parts are compared. Each table's indexes should come back in a stable, well-defined order, each with its flags and its columns in key order, read in one consistent pass.

Right now `PartsOf` reads indexes in two steps. The first query joins the master table with `pragma_index_list` and has no ORDER BY, so the order in which `Index` entries are appended to `parts.indexes[table]` is whatever SQLite happens to return. Next, a `byName` hash of pointers into those lists is built. A second query adds `pragma_index_info`, orders by `x.name, i.seqno`, looks each row's index up by name and appends columns, marking `expression` when the cid is negative. The columns come out in key order, but the order of the indexes within each table's list is not pinned. Anything that walks these lists by position can then differ between two equal schemas.

I'll fold both steps into one query that selects the table name, index name, unique, partial, cid and column name together, ordered by `m.rowid, x.seq, i.seqno`. That fixes the order of tables, of indexes within a table, and of columns within an index. Since all rows for one index are then contiguous, the callback only has to check whether the last entry in that table's list has the same name. If not, it starts a new `Index` with the flags. Then it adds the column to `list.last()` and sets `expression` on a negative cid. This drops the name hash and the pointers into list storage entirely. Index names are distinct within a table, so comparing with the last name cannot merge two indexes.

One edge case: an index that returned no `pragma_index_info` rows would now never be created, whereas before it existed with no columns. I expect every index, expression ones included, to return at least one info row, but this is worth confirming. A test should create one table with several indexes, including a unique one, a partial one and an expression one, and check that their order and columns are stable and match between two identical databases.